Relay events come in as JSON, and their tags are not guaranteed to be well-formed. Tags can be missing, or they can be an object instead of an array. Individual entries can be too short, non-arrays, or hold a non-string in the name or value slot. There is no pinned-down way to read a named tag's value from such an event, or to tell whether it marks a channel as unlisted. Tagged prompt text also needs one consistent escape. The wanted outcome is forgiving, exact behaviour for all of these, covered by tests.

A tag value should come from the first tag entry that is an array of at least two elements whose first two elements are both strings and whose name matches. Anything else is skipped rather than rejected, so a stray number, a one-element tag, or a numeric value before a valid "d" entry must not hide the valid one. When the event is not an object, or "tags" is missing or not an array, there is no value. The unlisted check uses the same notion of a well-formed tag, but any such tag named "zorv-visibility" with the exact, case-sensitive value "unlisted" counts, not only the first. So "Unlisted" does not count, and an empty "d" value is still a real value, not an absence. I am putting this in a helper beside resolve_thread_ref, the tags_of and named_value pair, so both lookups share one notion of a well-formed tag.

Escaping is declared in the layer-0 goals header as escape_xml_text. It turns "&", then "<", then ">" into entities and leaves quotes alone. The ampersand goes first so the entities it writes are not escaped a second time. Input that already contains "&lt;" should therefore come out as "&amp;lt;", which is the expected behaviour, not something to work around.

The test should be table-driven with a SCOPED_TRACE per case. It should cover a malformed entry sitting before a valid one, the first of several "d" tags winning, a short tag alongside a tag whose name slot holds a number, an unlisted marker next to an empty "d", the wrong-case visibility value, and tags given as an object. It should also cover a bare number and a bare array as the whole event, plus one escape string that includes an existing entity and both kinds of quote.